Every control connection in the forms repeats the same boilerplate: each handler is wrapped by hand in a guarded lambda that captures `this`, and sometimes forwards signal arguments. This is noisy and easy to get subtly wrong. Connecting a control to its member handler should be a single uniform call that still routes exceptions through the usual reporting, including for signals that carry arguments.

Today the about form calls connect with dds::Guarded around a lambda that captures `this` and calls Image1Click. In PlaceLines it captures a chosen member-function pointer and calls `(this->*handler)()`. The main form repeats the same pattern with lookup tables. The mouse signals of GraphXY1 need hand-written lambdas that forward each argument. Guarded already forwards arguments, so what is missing is a helper that binds a member function to its receiver. I will put ConnectGuarded next to Guarded. When the handler is a member-function pointer, it wraps a generic lambda constrained with std::invocable on the receiver plus the signal's arguments. Any other callable goes straight to Guarded. That constraint matters. Qt can pass fewer arguments than the signal emits, so a no-arg handler such as CloseEditStep must still bind to MouseUp, and a handler that takes arguments must still get them.

I keep the receiver as the context object, so a connection still ends when its form is destroyed. ReleaseWatch is not a signal, so it keeps plain Guarded. Tests should show that a throwing handler is still reported, that argument-taking handlers receive the values, and that zero-arg handlers work on signals that carry arguments.